When a chain edit through IEfxManager fails partway, the host can still have changed the first processor's chain. For example, a failed removal may relink without an effect that now refuses the link. Today the manager ignores every failed edit. The effect list, the other processors and the mix manager then drift from what actually runs, and the answer returned can be wrong. Separately, the IEfxManager calls arrive from the UI thread without taking the global mix lock.

Right now AddChainPlugIn, RemoveChainPlugIn and MoveChainPlugIn return failure as soon as the host call fails, and they skip Capture, Propagate and Notify. That is only correct if a failure leaves the chain untouched, and it doesn't always. If a relink fails, an effect whose settings refuse the link can be dropped, so the first host no longer matches the list. I'll have each edit pass its result to a helper. The helper follows up with Capture, Propagate and Notify whenever the chain really differs from the list, comparing host ids in order. I prefer this to re-capturing on every failure because an edit that truly changed nothing should not notify the owner. RemoveChainPlugIn should answer from the chain itself: S_OK only if the id was in the chain before and is gone after. The header's threads note also needs updating, since the UI calls now take CLiveAndPendingMixSingleThreadAccess themselves while the engine side already holds it.

The test should make the second effect refuse the link, then remove the first one. It should check three things. The call answers E_FAIL, and the first host keeps only the first effect. The list, the second host and the owner's updates all follow that same state.